In the whole-section profile picture, the legend always lists layers and point kinds, even when the section has so many points that no marks are drawn. That misleads readers of the picture. When marks are drawn, the legend should also name points without a layer and the other point kinds. The legend should appear only when the picture actually draws marks.

Right now ProfilePicture::WholeSection builds the scene with a title and an empty hint. It then takes the plot rect from ProfilePainter::PlotRect and fits the viewport to the data's full extent. The scene carries no notion of whether a legend belongs. The painter's header code now only emits the layer and kind entries when scene.legend is set, so the picture has to decide that itself. A whole-section picture cannot be zoomed, so whether marks appear depends only on how many points there are and how wide the plot is. I ask ProfilePainter::ShowsMarks with data.Size() and plot.width() and store the answer in scene.legend.

Turning the legend on or off probably changes how much header space the painter reserves. Because of that, the plot rect computed before the decision may be stale. So I compute PlotRect again from the updated scene before fitting the viewport. Otherwise the viewport would describe a plot area the painter does not use.

One edge case is that the legend decision uses the width of the first rect. For the second pass I accept that small approximation rather than iterating until it settles.

A test should check two things. First, a small section with an unlayered point, an added point and another kind gets header texts A, 无图层, 加点, 其他点. Second, a dense section of 3000 points gets no header texts and renders no layer-coloured pixels until it is zoomed in.